Wrapped text is rendered at whatever size its content and wrap width demand, so a very long string, such as a localised message or a package-supplied picture name, can produce an enormous surface. Rendering should be bounded to what can actually be displayed, so oversized input cannot blow up memory or slow drawing.

Right now ResourceCache::RenderWrappedText hands the caller's text and wrapWidth straight to TTF_RenderUTF8_Blended_Wrapped. Nothing limits the width or the height of the resulting surface, so an arbitrarily long string or a huge wrap width gives an arbitrarily large allocation. The button caption fallback and the message box make the same direct call, so all three paths share the problem. I want one bounded wrapper, RenderTextWrapped, in a TextWrap header, that takes a maximum height as well as a wrap width. Here I clamp wrapWidth to kMaxWrappedTextSide with std::min before narrowing it to int, and pass kMaxWrappedTextSide as the height cap.

Clamping before the cast matters because a wrapWidth above INT_MAX would otherwise turn negative. The message box passes its own box height, so it renders only what fits. Button captions also get shortened with ShortenForDisplay, which cuts at a UTF-8 character boundary and appends an ellipsis. Tests should check that very long text and a huge wrapWidth both yield a surface no larger than the cap in either dimension. They should also check that ShortenForDisplay never splits a multibyte character.